Several source files are not in the layout the project's clang-format configuration produces. Running the formatter rewraps them, and the resulting noise buries real changes in unrelated hunks. The goal is a tree that the formatter leaves untouched. Include-order-sensitive headers and the handler macro must keep their current meaning.

In this test file, the "lift" entry of the steps table in ShowcaseTest breaks its lambda line before the `false` field. The formatter fills to a wider column limit, so it wants `false,` on the first line and only `false}` on the continuation. Nothing about the step changes: same lambda, same two expectations. Only the wrapping moves, so the test behaves exactly as before and needs no new assertion. It should simply still pass.

Elsewhere the same pass rewraps long calls and splits a constructor's member initializers one per line. Two places need guarding instead of reformatting. One is the include block whose comment says the native headers must come before any Qt header. Letting clang-format sort it could move Qt's keyword macros ahead of those headers, so it gets fenced with clang-format off/on. The other is the MCB_NATIVE macro, which I also fence so its stringizing body stays as written. Afterward, a formatter run over the whole tree should produce no changes.